Script generation settings are split across places. Triggers keep a private, set-once copy of their own settings. The variable prefix is set on its own. The state reads global declarations and trigger variable types through the trigger class. The first caller wins, so tests and tools that reload a language cannot change the settings cleanly and must remember several separate reset calls. I want all generation settings to live in one process-wide place that can be cleared and set again. Triggers and the state should read from it, and the generated script text must stay exactly the same.

Today the trigger source file holds a function-local static optional of CTriggerGenerationSettings. CCodeTrigger::SetGenerationSettings fills it only when it is empty and returns false otherwise. ResetGenerationSettings clears it, and SettingsOrEmpty falls back to a default-constructed instance. The constructor builds one root block per entry in triggerBlocks. GetTriggerName and GetFunctionName prepend the prefixes. GetCode fills the function and trigger definition patterns, inserts local declarations before the block at localsIndex, adds the disabled-at-beginning line, and converts the comment through commentType. CState reaches into the same struct for globalDeclaration, commentType, scriptType and triggerVariableTypes, and the variable prefix is a separate global.

The underlying problem is ownership. Generation settings describe the whole script, not triggers, yet the trigger class owns them. The set-once rule also fights every caller that needs a fresh start. The test fixture has to call ResetGenerationSettings and SetVariablePrefix("") by hand, and the benchmark does the same dance. A shared generation-settings singleton that the project provides can own all of this. I want to read the trigger-specific strings from its trigger definitions, and the function blocks, local declaration and comment type from its own accessors.

I could keep the static in this file and forward to it, but that still leaves the state depending on the trigger class and the prefix living apart. Routing everything through CGenerationSettings::Instance() removes those static members outright. I keep a tiny Settings() helper in the anonymous namespace so the call sites stay short. I also rename triggerBlocks to function blocks in the header comment. The struct is deleted from the header, so any remaining includer needs a check.

On edge cases, the old code silently used empty strings and localsIndex 0 when nothing was set. I still need to confirm that a cleared instance gives the same defaults. A localsIndex below zero must still skip local declarations entirely, and the signed comparison stays as it is. The asserts that checked for the ![Parameter1] placeholder in both declarations, and the String real type of the comment and script types, go away along with SetGenerationSettings. I should check whether the new setters keep that validation. Otherwise a bad settings file would slip through unnoticed.

Trigger variable types are no longer passed in a list. CState::AddTrigger walks all loaded types and keeps those whose real type has the Trigger or Function bit set. That should match the old "trigger and function types in load order" list, as long as GetAllTypes keeps load order. It probably does, but I want to look. The state's GetCode must move to the new accessors in the same step, and so must the test fixture and benchmark setup, which also move to the module-creation helper.

Tests should pin the exact generated text. That means the fn_ and trg_ prefixes, the function and trigger lines, local declarations landing right before block index 1, the disable line only when a trigger is not enabled at start, and comment conversion through the comment type. They should also show that clearing and reapplying settings between tests works. The fixture's TearDown should expect the assertion failure count to be unchanged, so that any internal check tripped by the new wiring fails loudly.